When several windows or panes are open on one document, they all follow the document's single current page. Turning a page in one window turns it in every other window. Each window should keep showing its own page. Page commands, undo and redo should act on the page of the window the user last worked in, and the page strip should follow that window too.

At present the design document keeps only a list of its views. Each view reads the document's current page to paint and to check its selection, so OnPagesChanged refreshes every view onto the same page. To give each view its own page, the document has to know which view was worked in last. When that view becomes active or is clicked, its page becomes the document's current page. OnPagesChanged then moves only that view to the new current page, and the other views keep theirs, clamped to the page count. I store the pointer in the document, not in the frame, because the views call into the document and the frame has no part in that.

There are edge cases. SetActiveView should ignore a view that is not registered. RemoveView must clear the pointer when the active view goes, so it never dangles, and no view follows the current page until another one is activated. A test should check that every view's page exists and that each selection holds only objects on its own view's page.